The Windows main window still shows some of its own words in English only, even when the rest of the application is translated. These are the background context menu's "View a log…" entry, the title of the log-file chooser, the CSV filter in the file dialog, the unexpected-error message, and the "log viewer could not be started" message. A Japanese user therefore sees mixed languages in these places. Every one of these texts should appear in the user's chosen language, the same way the Qt window and the shared message boxes are being brought into line, so the interface reads consistently.

Right now Win32MainWindow builds several user-facing strings in place. The context menu entry is a wide literal with an ellipsis. The askForLogFiles title is another wide literal. The answered-dialog path passes txt::kCsvFilter as it is. The error handler passes kUnexpectedErrorText straight to MessageBox. The viewer failure uses a file-local constant, kViewerNotStarted. None of these goes through translation, so the window stays English whatever the language. The Qt window and the task-dialog box elsewhere are moving to shared txt:: keys passed through translated(), and this window should do the same.

The plan is to drop the local kViewerNotStarted and use a txt::kViewerNotStarted key instead. I'll wrap kUnexpectedErrorText and txt::kCsvFilter in translated(). The menu entry and the dialog title will use new keys, txt::kViewLogMenuEntry and txt::kViewLogTitle. Win32 APIs want wide strings, so those two go through utf8ToUtf16(translated(...)).

One lifetime detail matters. AppendMenuW copies the string, so passing .c_str() of a temporary inside the call is fine. askForLogFiles takes the wide string as an argument, which is also fine. Keeping the menu entry and the title as two separate keys matters. The menu entry carries an ellipsis and the title does not, and a translator may want them phrased differently. The texts.h header, and probably the translation headers, need to be included here if they aren't already, and the new keys must exist with Japanese entries.

Tests need to switch to Japanese, as the layout tests do through an InJapanese scope. They should check that the context menu item and the viewer-failure message come out translated, and that the English strings are unchanged when no language is set. It is also worth confirming that the answered-file-dialog path now sees the translated filter.